The physics world test that checks force and torque last for a single frame assumes that `fisica_atualizar(17)` always runs exactly one substep of 1/60 s. The library carries leftover time from one frame to the next, so the number of substeps in that frame can differ from one, and the test's fixed expectation of 83 for the X velocity is fragile. The test should still prove that force and torque apply for one frame only, without depending on how many substeps that frame happens to run.

Today the test sets force X to 5 and torque to 7, calls `fisica_atualizar(17)`, and expects the X velocity to be exactly 83: 500 units on mass 1 for one 1/60 s substep. It then clears both, steps again, and expects the velocity to still be 83 and the rotation speed to equal what it was after the first frame. The 83 relies on the frame running exactly one substep, but the world keeps leftover time between frames, so a 17 ms frame can run a different number of substeps depending on what came before.

I don't want to reach into the accumulator. The body already has a signal for how many substeps ran: gravity of 980 adds about 16.33 units/s per substep, which shows up as about 163.33 in the scaled Y velocity. So I read `FISICA_CORPO_VELOCIDADE_Y` before and after the frame, divide the difference by 163.33, and round with `std::lround` to get `passos`. This needs `<cmath>`. I assert at least one step so that a zero-step frame can't pass trivially. Then the X velocity should be near 83.33 times `passos`, within 1, since the scaled integer truncates.

For the second frame, with force cleared, the X velocity must equal the saved `vx` exactly, because nothing pushes it. For rotation I compare to `giro` within 1 instead of exactly, in case integer rounding varies. The check still means something: if the torque had stayed on, the spin would roughly double, so a tolerance of 1 separates the two cases clearly. `EXPECT_GT(giro, 0)` stays, so the torque must have had an effect in the first frame.